The send-report dialog's internal names read badly and mislead anyone working on it. The method that actually sends the mail is named in the past tense, as if the report had already gone out. The form check is not phrased as a question. The member that holds the SMTP sender is named like an action. The same kind of naming is being tidied in the other dialogs. The dialog's behaviour must stay exactly as it is, and only the code should become easier to read.

Today onSend checks m_sending and validForm, then calls sentReport. sentReport clears m_errorText, disposes of any previous SmtpSender held in m_sendMail with deleteLater, and creates a new one. It wires completed and sendMailError to onCompleted and onSendMailError, fills in the MailMessage, applies ReportMail::setTransport, sets the busy cursor and status text, and starts the send. Nothing here is broken. The problem is that sentReport reads as a past event, validForm reads as a command, and m_sendMail sounds like a verb rather than the object that does the sending.

I will rename to sendReport, isFormValid and m_sender. This matches the other dialogs, such as saveForm becoming saveList and the doX handlers becoming descriptive verbs. I am keeping the structure as it is and not folding validation into the send method. Keeping them separate preserves the m_sending guard and the order of checks in onSend, so no behaviour moves.

Other places need edits too. The class header declares these two methods and the member, so those declarations must change in step. Any other use of m_sendMail in the file, probably in onCompleted, onSendMailError, or the destructor or close handling, also needs a look and a rename, or the build fails. The ErrorLog string "frmSendReport_SentReport Error: " stays as it is, because log text may be searched by people who read the logs. There is no behaviour to pin down beyond what is already there. A build plus a send-path test, checking that onCompleted and onSendMailError still fire and that a second send replaces the old sender, is enough.